The data tool tests have no shared way to build a sample folder to run the tool against. Each test would have to set up its own generated customers and slips and read records back by hand. Tool tests need a small, repeatable sample folder, made on a fixed day, and a simple way to inspect its records.

The test header currently only knows how to run the tool. It captures output, error and exit through runTool with buffered text streams. Tests that work on generated data have no common way to make that data. Building it inline in every test would repeat the option set and the date, so the results could drift between tests.

I'll add a fixed day, 4 March 2026, so that dates in the generated folder do not depend on when the suite runs. I'll also add a helper that calls generateSampleData into a TestRoot's folder with small counts: 40 customers, 80 slips, 150 history, 20 services. Seed and day default but can be overridden, so a test can check determinism or date handling. A third helper reads a file's records through the folder's readRecords. The header now needs testsupport.h, samplegenerator.h, QDate and vector. Tests should pin down that the same seed and day give the same folder.